The per-camera-group test in the city run checks that every frame stays within the triangle budget, but it only passes or fails. It never says how many triangles each shot actually drew. We want the heaviest frame's triangle count for each camera group to appear in the test's XML report. Then we can see how close each group is to the budget and track that over time without digging through logs.

The loop over each camera group renders frames until the shot timer nears the end of the shot. After every frame it checks `g_MeshDrawStatistics.primitives` against `kTriangleBudget` with `EXPECT_LE`. That count is then thrown away. A passing run gives no sense of headroom, and a failing one shows only the frame that went over. I want one number per group: the highest primitive count of any frame in that shot. I'll keep a running maximum in a `uint32_t`, starting at zero and reset for each group. It is updated on every rendered frame, including those before the `clear` time, because the budget check also covers those frames.

gtest's `RecordProperty` is the simplest way to get the number into the XML produced with --gtest_output. It needs no extra files or logging. I'll key it by the group's `name` plus a "_triangles" suffix so the properties of different groups don't collide within the one test. I'll record it after the person check and before `PresentFrame`, once the loop has finished. `RecordProperty` takes an int, so the value needs a cast. That is harmless at these sizes. The existing budget assertion stays as it is. The recorded value is for reporting only and asserts nothing new.